Several source files exceed the project's line-length limit, and their formatting is inconsistent. One-line function bodies sit beside multi-line ones, and some namespace closings lack a trailing comment. The formatting should match the project style so that the automated formatter check passes and future diffs stay small.

This header has two deviations from the style the rest of the tree is moving to. The forward-declaration block for korva::db closes with a bare brace and no trailing namespace comment. The inline SavedObjectsCount accessor packs its signature and body onto one long line. The behaviour stays exactly as it is: the accessor still returns the size of SavedObjects plus one when showSalvo_ is set. The only edits are adding the "// namespace korva::db" comment and splitting the function body across lines. I am not reworking the accessor or touching the commented members around it, because mixing a logic change into a formatting pass would make review harder.

The same treatment goes to the other files: long signatures and calls get wrapped, and single-line bodies get expanded. No test exercises this change directly. The check is that the build still compiles and that running the formatter again leaves the files unchanged.